Today the list editor gives only one way to add a destination, the picker dialog. It takes no folders dragged from Explorer, and a user cannot paste a path copied with Explorer's "Copy as path". Dropping folders onto the editor should add each one once, ignoring letter case. Anything dropped that is not a folder should be named to the user and left out, never dropped without a word. This matters because people pick folders in Explorer and expect to drag or paste them straight in.

The window class handles a fixed set of messages in HandleMessage, such as WM_CTLCOLORSTATIC, DM_GETDEFID and WM_DPICHANGED. Everything else goes to DefWindowProcW, and nothing asks Windows to deliver drops. So the first step is for the base window to let a subclass opt in and then receive drops. AcceptDroppedFiles calls DragAcceptFiles on the handle, but only if there is one. A new virtual, OnFilesDropped, gets plain full paths, so subclasses never see an HDROP. The list editor calls AcceptDroppedFiles in OnCreate.

The HDROP must be released with DragFinish on every path, including when an allocation throws partway through. I add a UniqueDrop alias beside the other handle wrappers and let a small DroppedPaths helper own it. The helper asks for the count with 0xFFFFFFFF. For each path it asks the length, sizes the buffer one larger for the terminator, and then shrinks it to the count of characters copied. I keep DragQueryFileW details out of subclasses rather than passing the raw handle up, because the base class already owns message decoding. Order follows the drop.

The editor splits the drop into folders and everything else. It adds the folders through the shared add path, so duplicates that differ only in case are skipped. It names the rest by their last component in one warning. A test should build a real DROPFILES block in GPTR memory and send WM_DROPFILES. It should check that WS_EX_ACCEPTFILES is set, that the saved file gains only the new folder, and the exact warning text, including the "and 1 more" tail.